The code that reads the display filter ranges from the value tree and turns them into shaded sectors lives inside kvtstation's plot-saving function. A new console tool that watches the simulated station needs the same shaded sectors. Copying the lookup would let the two tools drift apart. The sectors should be readable from one shared place, given the device path, and kvtstation's PNG plot should look exactly as it does now.

Right now SavePlot looks up a ValueList of QuadFloat in the Tree at StationBuilder::DEVICE_PATH plus StationEnvironment::DISPLAY_FILTER_RANGES. If the list is there, it builds one PolarPlot::Sector per range from GetFloat3 and GetFloat4. If the list is missing, the vector stays empty and the plot has no shading. The console station that is coming needs the same sectors, and the logic belongs with the other kvtstation helpers rather than in one tool's main file. PolarPlot::Sector is now an alias of PolarGeometry::Sector, so a sector type that does not depend on the PNG drawing code already exists.

I am moving the lookup into a small FilteredSectors helper with a static Read that takes the device path. SavePlot passes the result straight to the PolarPlot constructor. Passing the path in, instead of hard-coding StationBuilder::DEVICE_PATH, keeps the helper usable by any caller. Once the lookup is gone, this file no longer needs the Tree, ValueList or QuadFloat includes. The helper's source file has to be added to both tools' builds, and that still needs a look.

The behaviour has to stay the same in a few cases. A missing list must give an empty vector and not a failure. The ranges must keep their order. The third and fourth floats must stay the from and to angles, taken clockwise. A test should publish a known list of ranges under a device path and check the sectors that come back, including the wrap-around case where the from angle is greater than the to angle. It should also check that a path with no list returns an empty vector.